The spectral bridge tests check the eigenvectors only against a plain reference transcription of cyclic Jacobi run on the same machine. If the engine's output drifts, for example because a compiler, a processor or a wider vector width changes the order or rounding of floating-point operations, both sides may move together and nothing fails. We want the test to pin the exact bits of the eigenpairs produced on x86-64 for a couple of fixed inputs. Builds on other processors or at other vector widths should then fail loudly when they disagree. Reproducibility across hardware is a promise of the engine, and today nothing enforces it.

Today the test binary runs spectral_bridge(), which compares SpectralBridge::compute_eigenpairs against a full-matrix, column-reading Jacobi transcription, and then decoder() for the saturated branches. main then reports through vexhold::testing::finish. Every comparison is relative: reference and engine are computed in the same process on the same hardware. That shows the engine matches the algorithm. It cannot show that the engine gives the same bits everywhere. To check that, I need an absolute anchor, meaning values recorded on x86-64 and baked into the test.

Storing every eigenvalue and eigenvector as literals would be bulky for n=33, so I will hash instead. A small FNV-1a over the raw bytes of each double array is enough. It is deterministic, needs only cstdint and initializer_list, and folding several arrays into one 64-bit digest keeps each case to a single constant. A mismatch then tells me only that something differs, not where. For a cross-platform guard that trade is acceptable, and the relative test already localises algorithmic errors.

The input has to be chosen so the digest does not depend on anything outside the engine. That means the weights come straight from physics::XorShift64::next_f64, seeded by n, filled symmetrically above the diagonal with zeros on it. I avoid exp or log, since a libm can round differently on another platform and the test would then blame the engine for it. I run two decompositions on the same bridge, the second after scaling the weights by 1.01. This is probably because the bridge aligns eigenvector signs against the previous call, and a single call would leave that path unpinned. I hash the values and vectors of both calls together. Multiplying by 1.01 is a single correctly rounded IEEE operation, so it adds no platform variance.

I use two sizes. n=5 is small and likely takes a scalar path. n=33 is odd and above common vector widths, so tail handling also takes part. The expected constants 0x50425a6efe78c930 and 0xaabc47da9adebd5e are the digests produced on x86-64. The check message names n, so a failure says which case diverged. The new function runs between spectral_bridge and decoder in main, and the header comment should say that x86-64 bits are now part of the contract.